Changing pages can garble the screen. While the new page's background and captions are being drawn, the command thread may still be drawing a widget of the old page, and the two drawings mix. A floating page is also updated twice per refresh: once by the panel with the tick flag, and again by its own window with false. It should see only the second update. Arrow keys must keep reaching the UI editor together with the current Shift state, so that selected widgets can be moved or resized.

In ZRFpanel::ActivatePage, the code calls page->DrawBackground(this) and then CreateWidgets(...) with no lock held. Every widget draw happens under drawMutex, a recursive mutex, so a command thread can be partway through drawing an old-page widget while the new background is painted over it. The fix is to put a lock_guard on drawMutex around exactly those two calls. It has to be recursive-safe, because widget creation probably draws widgets that take the same lock. page->Shown() stays outside the lock. A test can make DrawBackground try_lock drawMutex from another thread and check that the attempt fails and that the background is drawn exactly once.

RefreshPage loops over w->shownPages and calls Update(tick), then calls w->Refresh(tick). For a floating page, the window's Refresh already updates its page with false, so the loop adds a second update, and that one can carry tick set to true. I could make the floating page ignore the tick itself. Skipping the loop when w is a ZRFfloatpage keeps the rule in one place, next to the loop that breaks it, and leaves every other window as it is. The per-slot Draw above the loop and the Refresh and Refreshed calls stay unchanged.

In OnKeyDown I am only reordering the arrow-key condition so the range check comes before the EditorKeyHook check. The behaviour is the same. I will also reword the comment to say that the editor decides what happens to the selected widget. The keyboard header is probably needed for the gui::vk constants or gui::System. A panel test should install EditorKeyHook, feed it a sequence of key downs and ups, and expect exactly Left without Shift and Down with Shift. Key-ups, Shift itself and keys outside the arrow range must not reach the hook.